The type that holds a list shard ("K/N") has a name that does not match how the rest of the batch code describes it: a part of the list to convert. It should be renamed to say what it holds, with the same behaviour and no lingering old name.

Today the shard header declares `ShardSpec`: a 1-based index K, default 1, and a count N, default 1, meaning the whole list. `ParseShard` fills it from "K/N" text and leaves it unchanged on bad input. `SelectShard` takes it and returns the names that belong to that part. `BatchSettings` already describes the field as "this part of the list", and the batch code is being tidied into result-style names at the same time (`FileRecord` becomes `FileResult`, and `FileStatus` values gain a `k` prefix). So I am renaming the struct to `ShardPart` rather than adding an alias, which would leave two names for one thing.

Every user has to move together: the declarations of `ParseShard` and `SelectShard`, their definitions (including the brace construction in `ParseShard`), the `shard` member of `ClusterOptions` and `BatchSettings`, and the tests. Other users probably exist and still need a search. Nothing changes in behaviour: the fields, their defaults and the meaning of a count of 1 stay as they are. The existing parse test starts from `{3, 9}` and checks that unparsable text leaves it untouched. It only needs the new name and should still pin that down.